The camera bubble in recordings can't have a background effect chosen from the command line today. Users want to blur the background behind them or replace it with a solid colour, a gradient or a built-in image. They also want to trade effect quality against CPU cost, all without touching code. The new options are `--camera-effect` and `--effect-quality`. Bad values, or using them without `--camera`, should be refused with a clear message rather than silently ignored. Without an effect option, the bubble should behave as it does now, with no effect.

Right now the command-line parser fills a camera section from `--camera` (for example `test:720p30`), and `MakeCameraOverlay` turns that plus the output size into an overlay. The overlay carries a `BackgroundEffectConfig` whose fields are Mode, BlurIntensity, SolidColorPreset, GradientPreset, ImagePreset and Quality. As far as I can tell nothing on the command line reaches that config, so the effect stays at Mode 0. The fix is to add parsed fields to the camera options and have `MakeCameraOverlay` copy them into the effect, rather than setting the effect somewhere downstream. That keeps the command line as the single source and lets a test go from arguments straight to the effect struct.

The grammar is `blur` or `blur:strong`, which set Mode 1 with intensity 1 or 2. Then `color:N`, `gradient:N` and `image:N` set Modes 2, 3 and 4 and pick the matching preset field. Quality takes words that map to numbers: the default is 1, `every` is 2, `half` is 3 and `third` is 4. BlurIntensity stays 1 for the non-blur modes. I'm not sure of the exact preset counts. `image:13` must be refused while `image:7` is accepted, so the image upper bound needs checking against the real preset table, and the colour and gradient bounds need the same look. Negative indices, unknown blur strengths, a bare `gradient` and unknown names like `sepia` must all produce an error starting "--camera-effect needs". A bad quality word gives "--effect-quality needs". Using either option without `--camera` has to fail with the same "need --camera" wording the other camera-dependent options probably already use.

The test should build each case on `--camera test:720p30` and check Mode, intensity, the relevant preset and Quality. It should confirm that plain `--camera` still yields Mode 0, and assert each refusal by substring. The test file will also need `CameraOptions.h` for `MakeCameraOverlay` and the effect type.